The rich-text label tests build expected sizes, points and colours with constructor-call syntax such as os::Size(296, 48), os::Point(0, 14.4) and os::Color(0, 0, 1, 1). The geometry and colour value types are moving to brace initialisation, the form newer code in the project already uses (os::Rect{...}). These tests should build and read the same way. The expected values must not change: the measured frame sizes of the CJK label, the baseline points of its drawn lines, and the text colour that shows on the next redraw.

In the fixed-spacing CJK test, the test compares the result of LXLabel::measureFrame on a laid-out os::TextFrame against os::Size(296, 48) and os::Size(296, 18). The drawing test checks the first line's origin against os::Point(0, 14.4). The redraw test sets and checks os::Color(0, 0, 1, 1). All of these rely on the types having constructors that take those arguments. If Size, Point and Color become plain brace-initialised value types, as is probably the plan, the parenthesised forms stop compiling or at least stop matching the house style. I will rewrite them as Type{...} with the same numbers, so what the tests assert does not change.

The trap is the gtest macros. EXPECT_EQ is a preprocessor macro, and the preprocessor does not treat braces as grouping. os::Size{296, 48} written inside the macro call would split at the comma into too many arguments. Each braced literal passed to EXPECT_EQ therefore needs an extra pair of parentheses around it. The setTextColor call is an ordinary function call, so os::Color{0, 0, 1, 1} can go in bare there. I also have to think about narrowing. Brace initialisation rejects narrowing conversions. Integer literals like 0 and 296 going into floating-point fields are constant expressions that fit exactly, so they are accepted. 14.4 is already a double literal, so it raises no issue. I will leave os::Rect(0, 0, 100, 100) in the plain-label check alone, because Rect keeps its parenthesised form elsewhere in the project.

The tests should keep pinning the same behaviour. Justified wrapped lines measure to the full 296 width, while a paragraph's last line is not justified. The first drawn line sits at y 14.4 in the view's own space. A changed font and colour appear only after the next setText triggers a redraw. Nothing about the label's logic changes. Other test files that compare these types inside EXPECT_EQ probably need the same parenthesised-brace treatment, and that still needs a look.